The fuzz harness for dravlet reports a broken invariant through a file-level helper. That helper is used from only one place, and it needs the command line, output and status passed in by hand. Maintainers want the failure report to sit where the invariants are checked. The harness should be easier to read, and the text printed on failure should stay exactly as it is.

In LLVMFuzzerTestOneInput, the require lambda calls violated only when a check fails. violated is a [[noreturn]] free function that takes what, argv, output and status. It prints the broken invariant, the status and the quoted arguments, then stdout, and finally aborts. The lambda already captures argv, output and status by reference, so passing them on is pure plumbing, and nothing else in the file calls violated. I will fold the body into the lambda. It returns early when holds is true; otherwise it prints the same three fprintf lines and calls std::abort. The format strings stay character for character, so the crash reports read the same as before.

One could keep the helper and trim its parameters, but a file-scope function cannot see the lambda's locals, so inlining is the simpler route. The lambda itself cannot be marked [[noreturn]]. That is harmless, since each require call is a statement and nothing after it depends on the failing path. The same inlining of a single-use wrapper applies to apply_options in the options test, which should now call scan_options directly. No behaviour changes. I will check that the harness still builds and that a deliberately failed require prints the same report and aborts.